When a CD is read in from its raw fields, the key and the texts are checked by rules of this file's own. These can drift from what the catalogue form and the data layer accept. The same CD could pass here and be refused elsewhere, or the other way round, and the messages would read differently. A field that starts with U+FEFF also loses that character, because it is taken for a byte-order mark, so the stored text is not what was given. Reading a CD should apply exactly the key and text rules used everywhere else, and should keep every character of every field.

Today `cdFromFields` relies on a set of local helpers. `keyFromText` checks that the key is present and numeric. It checks that it is whole with `isWholeKey`. It compares a locale-wide `toDouble` against `leadingNumber` to catch text such as "1,000" that would be stored as 1. Last, `heldExactly` catches keys a double cannot hold. `controlFree` and `limitedText` allow no control characters in one-line fields, allow LF or CR LF in the description, and measure the upper-case form against the `TextLimit` values. `fieldName` turns a field index into the Spanish noun used in each reason. This logic is a second copy of rules the form and the data layer need too. The form now wants messages for keys that are not whole and keys that cannot be stored exactly. The data layer reads plain digits without going through a double and collects text problems for a CD. So I am moving the rules into shared code and letting this file only gather reasons.

For the key I first run `characterProblem(TextColumn::Nombre, fields[0])`. A key box is a one-line box, so a control character there is refused just as the old `controlFree` did for field 0. The reason is "la clave " followed by the shared wording. If the characters pass, `readKey` returns a `KeyReading`. When its problem is not `None`, I add `key.reason(fields[0])`. The key-column test data pins that wording: "falta la clave", "no es un número", "no es un número entero", "se guardaría como 2", and the exactness message that names 9007199254740992. I assign `cd.id = key.key` either way. That is harmless, because the record is refused whenever any reason was added. So the final test becomes just `reasons.size() != before` and no longer needs an optional key.

For the texts, `storedText` takes the upper-case form once, asks `textProblem` about that form, and prefixes the reason with `textName(column, song)`. Song numbers run from 1, which matches the old `fieldName(4 + i)`. The check now runs on the stored form, not the raw input, which is what the boxes show when the CD is found again. That matters because upper-casing can change the length. The old code skipped all checks for an empty text. Now an empty text also goes through `textProblem`, so that function probably has to accept an empty string without complaint. Required fields stay a separate check, now guarded by `isRequired` for the name and the description, so the shared code decides which columns may be empty.

I could have kept the local helpers and only fixed their messages. That would leave the exactness threshold and the separator handling in two places. The data layer is already changing how it reads digits, so the copies would drift again.

The decoder is `Stateless`, so every field begins as if it were the start of a stream. That makes a leading U+FEFF look like a byte-order mark, and it is dropped. Adding `ConvertInitialBom` keeps the character as text. Invalid UTF-8 still makes `decode` fail through `hasError`.

The tests should cover several things. The full key table should cover each refusal and each accepted form: surrounding blanks, a negative key, and an exponent. A field that starts with U+FEFF should keep it. A control character in the key should give a "la clave" reason. A song reason should name the right song number. An over-long text should be measured after upper-casing. The name and the description should still be required. I should also check that the includes no longer used here (QLocale, algorithm, cmath) go away.